When the test server is asked for a zero-byte body, either through the sized endpoint or a test-body plan with size 0, the response goes out without a length instead of as an empty, length-zero body. Zero-size requests should return a proper empty response so clients and tests see a defined length of zero.

Both serve_sized and serve_test_body hand the requested size straight to res.set_content_provider with a length, and the writer's next callback fills the stream. cpp-httplib treats a provider of length 0 as a provider without a length, so a size of zero does not produce a Content-Length: 0 response. Instead it probably falls into chunked or close-delimited framing. The size itself is valid, so rejecting it with 400 like a bad parse would be wrong.

The simplest fix is to skip the provider when the size is zero and call res.set_content with an empty string and the same content type. In serve_test_body this goes before the sized-provider branch and does not touch the earlier branch that uses an unsized provider on purpose. In serve_sized the check comes right after the 400 return for a bad size. A test should request size 0 on both paths and check for an empty body with a zero Content-Length. It should also confirm that small non-zero sizes still stream as before.